Fetching the leaf cells of a large tree from Python is slower and more memory-hungry than it needs to be. Each returned (centre vector, edge length) tuple gets its own freshly allocated edge-length float, even though leaves mostly come in long runs of the same size. I want runs of equal-sized leaves to share one edge float, with the returned values unchanged and error handling as before.

Right now `LeafTuple` builds the centre vector through `VectorBinding::BuildVector` and then calls `PyFloat_FromDouble(2 * leaf.h)` for every leaf, so `GetLeafCells` allocates one float object per leaf. Python floats are immutable, so handing the same object to several tuples is fine. The leaves are sorted before the list is filled, and they come in runs of one size. Because of that, remembering only the last value is enough: it catches nearly all the reuse without a map keyed by size. I'll add a small cache that holds the last h and its float. It gives out a new reference on each call and drops its own reference in its destructor, so the early-return error paths in `GetLeafCells` clean up with no extra code. The cache lives as a local in `GetLeafCells` and is passed by reference into `LeafTuple`.

Edge cases: on the first call the cached pointer is null, so we always build. If `PyFloat_FromDouble` fails, the old cached value is kept and null is returned with the exception set, and `LeafTuple` already frees the vector on that path. Comparing with `!=` on doubles means a NaN h never matches, which only costs an allocation. A test should check that equal-sized leaves give equal edge values of 2*h and that the counts are correct. It could also check that adjacent same-size leaves share one object (`is`) and that mixed sizes still give correct values. Whatever holds the reference across a refcount test needs a look too.